The image fuzzer's seed corpus has nothing that reaches a cue sheet over a WAVE file, or one whose tracks span two raw files. The fuzzer is about to gain a mode where the input carries both a cue sheet and the RIFF header of disc.wav. Until seeds exist for that mode, the fuzzer has to find the WAVE header layout, the multi-file cue paths and the gap handling by blind mutation, so they are barely tested. Seeds for these cases are wanted.

The seed generator writes one corpus file per case through Seed, and the fuzz_image seeds cover only plain cue and TOC sheets so far, the last being a TOC with SILENCE and PREGAP. The fuzzer gains a mode under bit 4 (0x10) of the first byte. In that mode the next two bytes give the cue sheet's length, little-endian. The sheet is written as disc.cue, and everything after it becomes disc.wav's header, followed by 16 sectors of audio. A random input seldom has a consistent length prefix and a parseable RIFF layout, so I add seeds. A small lambda, cueAndWave, builds the input: the 0x10 byte, then the sheet length low byte first, then the sheet, then the RIFF bytes. I use std::string literals with the s suffix because the RIFF header contains NUL bytes, which would otherwise cut it short.

I make the RIFF header deliberately awkward: a 16-byte PCM fmt chunk (two channels, 44100 Hz), then a LIST chunk of odd size 5 with its pad byte, then data. That tests whether the reader walks chunks correctly when one is odd-sized. The first seed puts two tracks over disc.wav, with INDEX 00, INDEX 01 and a POSTGAP. The second seed carries CATALOG and ISRC and splits track 2 across disc.bin and other.bin, with a PREGAP on track 3. That one does not need a RIFF tail, yet it reuses the same header. A seed is only useful if it opens cleanly, or fails for a known reason, without tripping the fuzzer's invariants. I should check that each one does.